The agent's IPC sockets get their mode and, for the administrators' socket, their group only after bind, by chmod and chown on the path. If another account can write to the socket's folder, it can put a link to one of root's files at that name between the bind and those calls, and the mode or group then lands on that file. The sockets should have their final mode and group from the moment they exist, nothing should be changed through the path afterwards, and no other file should ever be touched, whatever the timing.

Today `bind_with_mode` first calls `ensure_folder`, which creates a missing folder with `create_directories` and then runs `chmod` on it by path. `bind_once` binds through asio. On `address_in_use`, `clear_stale_socket` runs `lstat`, probes the socket, `unlink`s it by path, and the bind is tried once more. After that come `chown` to the admin group, `chmod` to 0666, 0660 or 0600, and `lstat`, all by path. Each of those lookups can be raced. The bind creates a file, and a writer in the folder can rename a symlink over it before `chown` and `chmod` follow it. Checking with `lstat` afterwards is too late.

So the file has to come out of `bind` already right. On Linux a socket file gets the mode of the socket's inode less the umask, so I `fchmod` the descriptor before binding. The umask is process-wide, though, and setting it to 0 would affect every other thread's files. I do the bind in a short-lived thread that calls `unshare(CLONE_FS)` and then `umask(0)`. The group works the same way: `setfsgid` is per thread, so the file is born with the admin group when the account can take it, which root can. I looked at alternatives. Binding and then changing the file through the socket's descriptor does not reach the file. There is no usable chmod on a path that refuses to follow a link. So the mode and group have to be set at creation.

A file can still end up with another group, for example in a setgid folder or when `setfsgid` had no effect. After the bind I open the name with `openat(folder, name, O_PATH|O_NOFOLLOW)` and `fstat` that descriptor. It must be a socket owned by our euid, otherwise I fail with EEXIST. If the group still differs, I `fchownat` with `AT_EMPTY_PATH` on that same descriptor. If that fails I remove the name and report the error. This way anything I change is the file I have just checked.

Stale-socket handling and the cleanup after a failed listen should go through a folder descriptor too, so `clear_stale_socket` switches to `fstatat`/`unlinkat`. `ensure_folder` becomes `open_folder`, which returns the opened folder. A folder it makes itself is opened `O_RDONLY` and given 0755 with `fchmod`, but only if `fstat` shows we own it. An existing folder is opened `O_PATH` and left as it is. The caller splits the path into a folder and a name. An empty parent means ".", and an empty name, "." or ".." is refused with EINVAL. Since the bind no longer goes through asio, the retry on a stale socket keys on `os_errno() == EADDRINUSE` from the returned error. If the second bind also hits EADDRINUSE, the result is the existing "another agent is already listening" failure.

None of this helps if a link higher up the path can be repointed between lookups. The startup checks elsewhere are being tightened to walk folders one name at a time and to refuse other accounts' links. That is probably what lets a later lookup of the same path find the same folder, and I still need to look at how the two fit together.

The tests should pin down two things. First, a racer running as nobody keeps swapping a symlink to a root-owned 0600 file in at the socket name across many binds of both kinds, and that file's mode, gid and content never change while at least some binds still succeed. Second, under a narrow umask and in a setgid folder owned by another group, each socket comes out with exactly its intended mode and group, and nothing else is left behind in the folder.